Two places order scored compositions by misfit, each with its own copy of the rule: smaller misfit first, unscored (NaN) ones last, ties broken by search order. One is the ranking of results and the other is the per-peak candidate list. If the copies ever drift apart, the candidates kept for a peak could be ordered differently from the ranked results. There should be a single shared definition so the two orderings cannot disagree.

The candidate collector has a private MisfitKey holding a misfit and an order. Its comparison puts scored before NaN, then compares misfit, then order. The ranking code elsewhere keeps an anonymous-namespace RankKey with the same comparison, where the tie field is called searchIndex. The two are identical today, but nothing keeps them that way. I am moving RankKey into the match-scoring header, next to MatchMisfit and MatchScore, since it describes how match results are ordered. That header now needs cmath for std::isnan. I could also keep MisfitKey and have it wrap RankKey, but that adds a layer for no gain.

Here, byMisfit_ becomes Best<RankKey>. When lists are taken, the misfit list now reads searchIndex where it read order. ReachKey stays as it is with its own order field. I still need to check that the code inserting into byMisfit_ builds the key with the same two fields, misfit and searchIndex. A test should confirm that NaN misfits sort last, equal misfits fall back to search order, and the per-peak best-by-misfit matches the ranked result order.